The status poller rebuilds its address-to-device index on every tick, even when the set of polled devices and their addresses has not changed. With large projects this means creating and discarding thousands of entries each tick for no benefit. The index should be rebuilt only when the polled devices or their addresses actually change.

Right now indexPolledDevices clears m_index at the start of each call. It then walks allDevices, skipping any without ip_enabled or rejected by m_filter, and inserts the first device seen at each ip_addr. This runs every tick, so a large, stable project pays for a full hash rebuild each time. I plan to keep building the polled list as it is today. Alongside the index I will store a snapshot of which devices were polled, in order, with their addresses. Then I compare the new polled list to that snapshot. If the size, each device and each address all match, the existing index still holds.

The snapshot stores devices as QPointer, not raw pointers. A device deleted since the last build reads back as null, so it never matches. That stays true even if a new device is allocated at the same address. Order matters because the index keeps the first device per address, so a reordering must trigger a rebuild. The pruneConnections check after the rebuild stays as it is. Tests should check three things. A stable list must not rebuild. An address change must rebuild. A deleted device must rebuild even when a new one reuses its memory.